In the folder picker, typing letters in the folder list does not find anything. The list shows each entry indented with spaces, and the open folder and its parents are also wrapped in brackets, so the usual "type the first letters to jump" behaviour never matches a folder's name. Keyboard users should be able to type a folder's name, in any case and with its accents, to move to it. Pressing the same letter again should step to the next folder that starts with it, and a pause should start a new search. Without this, moving through folders with the keyboard alone is slow.

Dir_List is a QListWidget. Fill builds each item's text from an indent of depth × 2 spaces plus the name, and puts the name in brackets for the open folder and its parents. Qt::UserRole holds the full path. The inherited keyboardSearch matches typed text against the start of the displayed text, and every entry starts with a space or a bracket, so typed letters never land anywhere. I don't want to change what is displayed, and stripping the text at search time would mean keeping the indent and bracket format in sync in two places. So I will store the bare name in its own role, Qt::UserRole + 1, next to the path in both loops of Fill. Then I override keyboardSearch and match against that role with startsWith and Qt::CaseInsensitive. That also lets "é" match "Écluses".

Because I override keyboardSearch, I also take over the typing buffer. I keep typed_ and a QElapsedTimer as members, declared in the header, which needs QElapsedTimer included. The buffer is cleared when the timer is invalid or more than QApplication::keyboardInputInterval() has passed. An empty search or an empty list just clears it. When the whole buffer is one letter repeated, I search for that single letter starting at the row after the current one, so repeats step through the matches. Otherwise I start at the current row, so adding letters keeps the current folder if it still matches. The search wraps around the list. std::max(0, currentRow()) covers the case where there is no current row. On a hit I set the current row and scroll to it. If nothing matches, the selection stays where it is.

A test should type after pauses longer than the interval and check where the selection lands. "so" should find south, "NOR" north, "é" the accented folder, and a lone "s" from there the next s-folder. "su" should find sud even though south sits before it. Enter should then open sud.